When two desks open the same record, the one who saves or deletes last silently overwrites or removes what the other just changed. A change or delete should be refused with a clear message when the row no longer matches what the editor showed, so nobody's edits are lost.

Today the editors' storeChange and storeRemove call changeMain/changeSub/removeMain/removeSub with just the key. Those functions open the row inside a transaction and write over it or delete it without looking at what it holds. So an edit made elsewhere between showing and saving is lost. The fix I want is to remember every column's value when Form7 or Form8 prepares a Change or Delete. Then the write, under a row lock, compares the current row against that snapshot and throws DbError on a difference or a missing row. Doing the comparison in the store keeps it inside the transaction. That is better than re-reading from the form before saving, which would leave a window open.

In the shared editor base I add a small helper that opens a RecordStore on app.cache, runs the caller's read, and stores the result in shown. If the read throws DbError, I reset shown rather than fail the prepare. An empty snapshot means no check, and the write itself then reports the problem. New mode never reads a snapshot. A test should pin down three things: a changed row is refused, a row deleted elsewhere is refused with its own message, and an unchanged row writes normally.